When an area is traced whole, for example a basin found automatically, it can have holes: islands of ground that lie inside the outer boundary but do not belong to the area. Today only the outer ring is kept. The measurement counts the holes as part of the area, and the listing does not mention them. Each hole should be kept with its area, drawn in view coordinates like the outer ring, and listed under its own heading as a closed ring of coordinates. Its area should also come out of the area's measurement, so the reported figures match the real shape.

At present, traceWhole takes only the outer points. It offsets them by the image's left and top into seg.path and records the segment's endpoints, so a basin with islands is measured and listed as if it were solid. A single-point trace is doubled into a zero-length line and passed back into traceWhole. I keep the existing two-argument form so current callers still work, and have it forward to a new overload that also takes the holes. The single-point case must pass the holes through on its recursive call.

Holes only mean something for AreaBoundary. For a StreamLine I ignore them. I also drop any hole ring with fewer than three vertices, since it encloses nothing. I clear seg.holes before filling it, in case a segment object gets reused. The rings are stored in the same offset view units as path, so the measurement passes can treat them like the outer line. Those passes are the planar ComputeMeasurement and the ground one. They probably need to subtract each ring's area and moments, whichever direction it runs, and add its length to the perimeter. The header comment says the holes arrive without a repeated first vertex, so I close each ring by the index wrapping around.

For the listing, listHoles finds the current line's first segment. For each hole it writes a "Hole n X,Y Coordinates" heading, then the vertices, coming back to the first vertex so the listing shows the ring closed. It removes the image offset before calling appendCoordinateLine. Tests should cover: an area with one square hole, where the listed coordinates close the ring and the area is reduced; a hole of two points, which is dropped; a stream line given holes, which keeps none; and a single-point trace that still passes its holes along.